Today a writer releases the drive's tray when it is destroyed, whether or not it ever locked it. The release is the PREVENT ALLOW MEDIUM REMOVAL command with prevent 0. A mounted disc's lock, or another burner's, can be lifted just because this program listed the drive. A blank, which changes the disc, also runs without the tray locked. Wanted: the tray is locked for the whole of a blank and released after it, on success and on failure. The blank's own error must be kept. A writer that never locked the tray sends nothing when it goes. One that did releases it, once.

At present the writer sends 1Eh with prevent 0 from its destructor unconditionally. The old test `DestructionReleasesTheTray` pins exactly that. The burner list does the same for every drive it holds. `Blank` sends only the BLANK command (A1h), then polls TEST UNIT READY until the drive is ready, reporting progress 25 and then 100. Nothing in the blank path locks the tray. So a blank can be interrupted by an eject. Meanwhile merely enumerating drives and letting the list go out of scope unlocks trays that belong to someone else.

The cause is that the writer has no memory of whether the lock is its own. I want the writer to record that it locked the tray: a successful `LockMedium` sets that record and `UnlockMedium` clears it. `UnlockMedium` sends the release only when the record is set, and otherwise returns true, since having nothing to release is no failure. The destructor then simply calls `UnlockMedium`, which makes the "release once" rule fall out naturally.

I considered keeping the unconditional release and just skipping it in the destructor. That would still leave every other caller able to clobber a foreign lock. Asking the drive whether the tray is locked doesn't tell me who locked it either. Recording our own lock is the only thing that is actually ours to know. I'll expose it as `TrayLockedByUs` so tests and the job code can check it.

For `Blank`, I lock first, then send the blank, then release, whether the blank succeeded or not. The subtle edge case is error reporting: the release runs after a failed blank and must not overwrite `LastError`. An ILLEGAL REQUEST from the blank has to survive the release. Polling and progress should be unaffected: still three TEST UNIT READY commands and progress 25 then 100. A job that blanks and then burns should hold one lock over both steps. The refusal path in the virtual-burn tests, which used to end with a release, now sends no 1Eh at all, because nothing was locked. The burner-list destruction test has to change too: only drives that were locked should hear a release. That probably needs a look in the list and job code as well.

The tests should pin the exact CDBs: 1E 00 00 00 01 00 before the A1h, and 1E with byte 4 equal to 0 as the last command. The lock flag should be false after the blank. On a failing blank there should be exactly three commands, with 11h in the blank's second byte and `LastError` still `Err_SenseIllegalRequest`. One test locks explicitly and checks that destruction sends a single release with prevent 0. Another destroys a writer that never locked and checks that the drive received no commands at all.